When a frame repeats the previous one, the reference device still draws it all again and re-sends the same pixels to the window. That wastes CPU on static scenes. A repeated frame should skip redrawing and skip re-presenting, and the output must not change.

Today the tile renderer's DrawQueued runs every tile and then clears the triangles and bins. ClearRect and Resize change the buffers in place. The renderer gives no way to tell whether its buffers still hold the picture a caller last saw. It also has no way to drop queued work without drawing it. So the device has to flush every scene, even one identical to the last. I am adding a counter, Generation. It goes up wherever the buffer contents change: after a batch is drawn, in ClearRect, and at the end of a successful Resize. I am also splitting the queue reset out of DrawQueued into ForgetQueued, so DiscardQueued can reuse it and also clear HeldTexels.

A counter is simpler than comparing the buffers, and it catches early batches and rectangle clears that a frame record alone would miss. Edge cases: ClearRect bumps the counter even when the rectangle is empty. That only makes a frame count as changed, so it errs toward redrawing. ClearAll does not touch the counter itself. Whether it changes the buffers now or only queues the clear still needs a look. A failed Resize leaves the counter unchanged because of the bad_alloc path. Tests should check that the generation moves after a batch, after a rect clear and after a resize. They should check that DiscardQueued leaves the buffers and generation as they were, and that the next drawn frame does not show the discarded triangles.